The disk image fuzz target still walks images only through the old path-pattern enumeration. Scans no longer work that way: they walk a disk source by handle. So the code that actually runs on every scan is not being fuzzed. The pattern walk also follows any folder name, even one that holds a path separator, and such a name can point back to a folder already walked, so the walk never ends. I want the fuzzer to drive the handle walk on the whole image, on partitions 1 and 2, and from a folder inside the image, since INDEX may name one. It should fail whenever folders do not nest properly or a file name is longer than a short name. The pattern enumeration should still be covered, because the scanner still uses it.

Today the target writes the fuzzed bytes to a file and opens it as /proc/self/fd/N three times, bare and with the suffixes "@1" and "@2". Each time it calls open_disk_source and recurses through find_first/find_next with a "\*.*" pattern. It descends into every entry that has the directory attribute and does not start with '.'. That exercises DosEnumeration and nothing else. open_disk_source now hands back an enumeration built over a DiskSource, while scan_disk takes the DiskSource from open_disk and goes through walk_disk. The fuzzer has to reach walk_disk and the sources' list_folder by handle, or the new code sits behind an untested layer.

For the handle walk I'll pass a sink that checks the invariants as events arrive, instead of collecting everything and inspecting it afterwards. It keeps a depth counter. leave_folder aborts if the depth is already zero, and check_ended aborts if the depth is not zero once walk_disk returns. file aborts if name_length exceeds short_name_length. Whatever a source reads from hostile bytes, it must never hand out more than NAME.EXT. After the walk I also require source->open_depth() to be zero, so every open_folder is matched by a close_folder. An abort gives libFuzzer a clean crash to minimise. A problem the source merely reports, such as a broken chain, is an accepted outcome, which is why the ReadProblems result is ignored.

INDEX may name a folder inside an image, so the sink remembers the name of the first folder entered from the start folder. For each of the three opens I then open that name again as named + "\" + name and walk it with a fresh sink. That covers the part of open_disk that resolves a path below an image and starts the walk somewhere other than the root. A name holding '\' or '/' would turn into a different path, or the same one, so I skip it. An empty name gets no second walk at all. I don't check open_depth on that inner source. That may be worth adding later.

The pattern walk gets the same separator guard, because such a name is exactly how it could recurse forever. It now runs once, on the bare path, after the loop. Its job is only to keep the enumeration adapter covered, and the partitions are already exercised through the handle walk.

There is nothing else to change in this file beyond the disk_walk.h include. The test helpers elsewhere already add walk_image with the same depth and open_depth expectations. What the fuzzer should pin down is simple: every walk ends, folder events nest and file names stay short, for whole images, partitions and subfolders alike, and open depth returns to zero for whole images and partitions.